The currency-converter browser window shows all of its visible text in fixed Spanish: the window title, the toolbar button captions, the "Ir a:" label, the three entries of the destination list, the missing-browser notice and the "¿Su página aquí?" warning. None of it can be translated, so a copy of the program set up for another language still shows this window in Spanish. Every piece of text a user reads in this window should go through Qt's translation system like the other forms. When no translation is installed, the Spanish text and the window's behaviour must stay exactly as they are now.

Today TFormBrowser builds its text from QStringLiteral and from UTF-8 char literals. Those are fixed strings that lupdate never collects and that no installed QTranslator can replace. The same is being done for the other forms (preferences, customisation help, main window) so that the whole program can be translated. This form is one of the few still left, so I am wrapping each user-facing string in tr() and leaving internal identifiers alone.

The awkward piece is kCurrencyItem, the QString kept in an anonymous namespace. It is used both as the first combo entry and as the text put back into the read-only edit line, and the window caption repeats the same literal by hand. A namespace-scope QString is built during static initialisation, before any translator can be installed, and outside any class that could supply a tr() context. So I am not simply wrapping it. I am dropping the global and computing one local currencyItem with tr() at the start of the constructor, then using it for the caption, the first item of ComboBox1 and setEditText. That keeps the three in step in every language, which is the invariant the old constant protected. It also removes the caption's duplicate literal, which could otherwise be translated differently from the item. Before deleting the constant I need to search the file for any other use of kCurrencyItem. ComboBox1Change appears to switch on the item index, not the text, so a translated label should not change which action runs. I will confirm that.

The button lambda currently takes const char* and converts it with QString::fromUtf8. tr() has to run at each call site so lupdate can see the literal, so the parameter becomes const QString& and the lambda passes it straight to TSpeedButton. The object names stay Latin-1 identifiers, since they are not for display. kProductPage stays a fromUtf8 address, since a URL is not something to translate. The customisation help form gets the same lambda change, so the pattern stays consistent.

For the two message boxes, I keep the long warning as adjacent string literals inside tr(). The compiler joins them before tr() sees them, so lupdate records a single source string. The accented characters in the sources are UTF-8, and Qt's tr() treats its source text as UTF-8, so with no translator loaded the displayed text should be byte-for-byte what QStringLiteral produced before. The missing-browser notice keeps its current wording. I am only making it translatable, not editing the Spanish text.

I still need to check that tr() resolves to TFormBrowser's own context. If the class or TForm lacks Q_OBJECT, the strings would land under a base-class context or QObject. They would still be extracted, but grouped confusingly for translators. I will look at the header before relying on it. Strings set in the constructor are fixed at construction time, so a translator has to be installed before the form is created. Switching language while the program runs is outside this change.

A test should check two things. First, with no translator installed, the caption, the five button captions, the label and the three combo entries read exactly as before, and the edit text equals the first combo item. Second, with a small test translator installed that maps "Conversor de divisas \"on-line\"" to another string, the caption, item 0 and the edit text all show the translated value together. Choosing each entry should still trigger the same action by index.